Entry extraction from game archives reports its own failures: it pops an error prompt and hands back an empty optional, while also stashing the entry's size in a member. Callers can't tell why it failed or control how the failure is reported. Extraction failures should reach the caller as a failure carrying the message text, matching how the other UI commands report errors.

Today EntryExtractor::extractEntry resets entryLength_ to -1, opens the archive, and extracts the entry. On success it records the byte count in entryLength_ and returns the bytes. On any std::exception it calls prompts_.error with "A fatal error has occured during extraction! " plus the exception text, then returns std::nullopt. The size member duplicates what the returned vector already knows. The direct prompting is the same pattern that the graphics conversion, document loading, table and archive-writing code are moving away from, toward throwing CommandFailed built from errorMessage.

I'll return the vector directly, drop entryLength_, and make the method const. Any std::exception becomes a CommandFailed carrying the same message text. A CommandFailed that already comes from deeper down is rethrown unchanged so it isn't wrapped twice. Callers that checked the optional or read entryLength_ need updating, and so does the header declaration. Tests should check two things: a bad entry or archive throws CommandFailed with that exact text, and a good entry returns its bytes.